When the installed app runs, its windows have no icon, and the desktop shell (taskbar, dock, Wayland compositor) cannot tie the running windows to the installed desktop entry. The app should show its installed icon and group under its own entry.

Right now the TApplication constructor only calls setApplicationName with kApplicationTitle. It deliberately avoids setting a display name, so that Qt does not append one to every window caption. Nothing tells Qt which desktop entry the process belongs to, and no window icon is ever set. Because of that, a Wayland compositor cannot match windows to the installed .desktop file, and every window comes up with the generic icon. The fix goes in the same constructor. I'll call setDesktopFileName("lyrabook") and set the application-wide icon with QIcon::fromTheme("lyrabook"). That reuses the icon the install puts into the theme, so I don't have to embed a resource.

The edge case is running from a build folder. There the theme has no such icon, fromTheme returns a null icon, and the window simply has no icon. That is acceptable, and I'll say so in a comment. The install rules probably need a look to confirm that the desktop file and icon really use the basename "lyrabook". A test could check that desktopFileName() and the theme name used by windowIcon() are "lyrabook", and that applicationName is still the same.